The gallery has no test for its "Links" page, the page that shows how library units start and stop and how they hand work to the host. Nothing checks that the stage title, stage panel and stage button receive their real captions when the text store is built after them, and not a placeholder or their own names. Nothing checks that the library's timer updates the host's tick label and then stops itself. A regression test is wanted for both, plus a golden render of the page. This keeps the unit start-up order and the timer hand-off from breaking without anyone noticing.

The gallery tests already look up a form by page name, render it with gallery::RenderForm, compare it against a golden with testsupport::MatchesGolden, and sample pixels through the At helper. The Links page holds StageTitle, StagePanel, StageButton and TimerLabel. The property that matters is easy to break: the text store comes into being after the controls, so only the order in which the library's units start, with style sets now registered through KwAddUnit, can give those controls their captions. I check that each of the three captions is neither "(texts not ready)" nor the control's own Name(). Together those two checks catch both a unit that runs too late and one that never runs.

The timer half needs the message loop to run. I record the label's first caption, then call Application()->ProcessMessages() with a short Sleep until the caption contains "stopped" or ten seconds pass by GetTickCount. Checking the elapsed time keeps a broken timer from hanging the suite. After the loop I assert that the caption changed and that it contains "stopped after 3", with the caption streamed out to help diagnosis. That needs host/Application.h and host/Win.h. Library code probably needs to reach the application without creating one, which is why KwApplicationIfAny returns null before and after the application exists, and why style-set updates are batched so owners repaint once.

Once the timer has stopped, the render is stable, so I compare it against a new "gallery_links" golden with the same kind of tolerance arguments the other golden comparisons use. Two pixel checks make the test less fragile than the golden alone. First, more than 100 pixels in the title's top-left 200 by 14 region must differ from clBtnFace, which shows the bold caption actually drew ink. Second, the panel's pixel at (5,5) must equal clBtnFace, which shows the panel face is painted under its caption line.